Many test fixtures each set up the same fake player drive by hand: drive 'e' mapped to a temp folder, with a model name and serial. The copies have already drifted ("IHP-100", "IHP-120", "IHP"). I want one shared way to say "this folder is the player" so tests stay consistent.

Right now the PlayerTest constructor builds a FolderDrives, adds 'e' pointing at dir_.path() with "IHP-100" and "1234-ABCD", and installs it with SetDriveTable. The files, panel, database build, descriptor, hostile scan, hostile build and TId3v1 tests repeat the same three lines. They differ only in folder and model string. Nothing in these tests seems to depend on the model differing, so the copies are just noise that will keep drifting. I'll add a small test support helper, test::UsePlayerFolder(path), in support/player_drive.h. It installs the standard 'e' drive for a folder, and each fixture calls it.

I'm keeping it to one function that takes only the folder. A builder that takes the letter or model would just bring the variation back. Any test that really needs a different letter or model can still call SetDriveTable itself. The helper has to keep 'e', because DatabaseBuildTest and HostileBuildTest set settings_.drive_letter = 'e' and the TId3v1 test opens "e:\\..." paths. Teardown stays as it is: the FilesTest TearDown still calls SetDriveTable(nullptr). I should check that no test asserts on the model string. For coverage, the existing suites passing unchanged is the check that matters, since they already open files through e:.